The SQLite file writer has terse or ambiguous names that make it harder to read than it should be. Examples are the page-size constant `kUsable` and a byte pointer called `b`. Other files have single-letter or vague locals like `t`, `st`, `first` and `any`. Some comments are unclear too. I want the code to read plainly, with each name saying what it holds, so that later work on the page layout is less error-prone. Behaviour and the file format must stay exactly as they are.

This header defines the page-layout constants the writer builds on. There is the usable bytes per page, set equal to `kSqlitePageSize` because no bytes are reserved at the end of pages. From it come the overflow data size, the min/max local payload thresholds, and `PageCapacity`. The name `kUsable` reads as a boolean or an adjective, not a byte count. `kUsableSize` says what it is. `Get4` uses a pointer named `b`, and `bytes` costs nothing. Once the name is longer the return expression no longer fits on one line, so it has to wrap.

The rename is purely mechanical. Every use of `kUsable` has to follow. Here that is the derived constants and `PageCapacity`. Elsewhere it is `PageFiller`'s initial `contentStart_` and the page-1 schema check in `SqliteFileWriter::Write` that compares `used` against it. There may be more uses in other files, so I'll search the whole project for the old name. I could keep `kUsable` as an alias, but that leaves two names for one thing, so I'd rather replace it everywhere. In the same pass I'll rename the vague locals in the other files. `t` becomes `tree`, `any` becomes `hasRows`, `builder` becomes `runBuilder` where it would clash in meaning with the tree builder, `first` becomes `firstPage`, and `st` becomes `existing`. I'll also tighten a few comments.

None of the values change. `kUsableSize` is still `kSqlitePageSize`, and every formula keeps its exact arithmetic. The shifts in `Get4` are untouched, only reflowed. No new test is needed. The existing tests that write a database and read it back, or compare bytes, should pass unchanged, and any byte-for-byte output check should match exactly. A build is the main check that no reference to the old name remains.